On the board window, several entry controls do nothing today beyond showing their value. Clicking the window background, a frame or a plain label leaves the focus wherever it was. The power-interval caption, percentage combo, slider and limit boxes accept anything and never keep their limits valid. The guess boxes take any text and are never checked. Options restored from saved settings do not enable or disable their dependent controls. The board should handle these controls the way the rest of the window already does, so a user cannot leave the board with invalid limits or guesses.

Right now chkCompareWithGuess_Click only stores gblnCompareWithGuess and updates the tool tip. chkPowerInterval_Click only calls applyPowerInterval when the drum has a check box. Nothing enables or disables the controls that depend on these options. Form_Load restores the saved settings through subRestoreBoardSettings, but nothing then brings the enabled state of the slider and the interval controls in line with those options. The interval and guess controls have no focus, change or key handlers connected, so the board cannot keep their contents valid.

I plan to declare one wiring routine, wireEntryHandlers, and call it in the constructor next to the other wire* routines. It should also reach pool rows that are created later. The handlers themselves get names in the familiar per-event style: _Click, _GotFocus, _Change and _LostFocus. Each interval handler takes a Drum that defaults to Main, so the BONUS drum shares the code. Two small static key filters replace a refused key with 1, and they differ only in whether Backspace (8) passes. Form_Click parks the focus on cmdHiddenFocus.

The limit boxes have to keep a value from 0 to a cap: 9999, or the largest reachable sum. I put that in intervalLimitCapOf, and the lower limit must not go above the upper one. A limit box that receives something invalid goes back to its own last valid value, and the combo goes back to the width it held when it took the focus. So I remember those in IntervalEditMemory, one per drum. Guess boxes empty when they take the focus. On leaving, a box keeps a number of its position's drum or "0" for none, and otherwise gets back the number it held, which is stored in mlngGuessBefore. The digit board has its own rules for its digits, so txtGuess_GotFocus and txtGuess_LostFocus are virtual.

I prefer splitting the enabling parts out as subEnableIntervalControls and subApplyCompareWithGuess over copying them. That way the click handlers and subApplyOptionControls in Form_Load share one path. The click handlers change to call them, and chkPowerInterval_Click now returns early when the drum has no check box. subApplyCompareWithGuess only touches the marks and guess boxes once the board is up, because load runs it earlier. A guess box now takes the focus only while compare-with-guess is on. The menu focus-parking test therefore has to set chkCompareWithGuess to 1 first. Tests should also cover the limit clamping and ordering, and restoring a guess and a limit after bad input.